Slip receipts are written without any step between composing the task and writing it, unlike sales and returns. So a slip cannot be recorded or claimed before its file appears. Slips for both Unistream and Contact providers should get the same pre-write hook, so every receipt kind is handled alike.

Today ReceiptRouter::write forwards beforeWrite to the providers for sales and returns. For Kind::Slip it calls printSlipSaleCheck on m_unistream or m_contact without it, so the callback is silently dropped. ReceiptPrinter now builds a beforeWrite from a Claim, and this is a second reason the hook has to reach every kind. Otherwise a slip's file could land on disk without being claimed.

Both providers are getting a printSlipSaleCheck overload that takes beforeWrite before the optional reason. The old signatures stay and forward an empty BeforeWrite, so other callers keep working. The fix here is to pass beforeWrite in both slip branches. I'll update the header comment to say the hook runs between composing any task and writing it. A test should check that for a slip the hook sees the folder and task, and that a refusal writes no file. It should also check that the call then returns false with the not-recorded reason, for both providers.